Peer messages can carry absurdly large float values, such as 1e30 or 1e9, and today those values get as far as each handler's own range checks. Oversized values like that should be refused when the message is read, with a clear reason. Moderately out-of-range values, such as a sound volume of 30, should still be clamped or rejected by the handler that owns the field, as they are now.

At present the network reader hands back whatever float the sender wrote. Any field whose size matters is left to the handler that uses it: the sound handler clamps volume and pan, and the fire-record handler rejects a lead time that is out of range. I am moving the magnitude check into reading itself. The cog handler starts reading its parameters with a script-float reader and refuses through a read-aware path that can say why. With that in place, the existing sound test, which sends 1e30 and -5e9, would no longer reach the clamping code at all; the message would probably be refused. That test exists to prove the clamp, so I give it values of 30 and -5. Those are still out of range but small enough to pass reading, and the expected volume stays 1.5.

The fire-record case with lead 1e9 now tests something different, so I split it in two. A lead of 100 keeps covering the handler's "lead time out of range" check. A lead of 1e9 stays as its own case, labelled "far too large", to pin down the rejection at read time. Both cases must still create nothing. The read-time cutoff has to lie somewhere above 100 and below 1e9, and I still need to confirm where it actually sits.